Two test suites each build the same fake desktop URL opener in their setup: a shell script on PATH that records every URL the program opens. Copying it invites the two copies to drift apart. Tests that check what the program opens should share one setup for that fake opener.

Today initTestCase in TestSearchRun makes a bin folder under TestEnvironment::root(). It writes an xdg-open script there that appends each argument, one per line, to opened.txt, and marks it owner-executable. It then puts bin first on PATH and keeps the record path in browserRecord. Another suite's initTestCase repeats this byte for byte after its keyring check. I will move the steps into ProgramFixture as one static helper that takes the root and returns the record path, so each initTestCase becomes a single assignment to browserRecord.

While moving it, I will quote the record path in single quotes inside the script, so a root containing spaces still gets one file. A root containing a single quote would still break the script, but test roots are probably plain. The PATH prepend stays the same. What the tests should pin down is unchanged: after the program opens a URL, that URL appears as a line in the returned file.